When an amount like "1e39" reaches the day page's add path, it is stored as infinity. Such an add should be refused with a clear "amount out of range" message and store nothing. Records already holding infinity or NaN should show as invalid and count as zero in totals.

DayPage::addNow currently rejects only an empty item or amount. Any other text goes on to add or save. The amount input keeps over-large texts out, but text set by other means can still parse to an infinite float and be written. I plan to run parseAmount before the pending check. If it fails, I show a message and return. I prefer refusing over clamping to the float maximum, because clamping would silently store a number the user never typed. Placing the check ahead of the pending branch covers saveNow too.

The message has to live in this texts header, with the other GBK-encoded strings and a comment giving the meaning "金额超出范围!". It uses the same information icon and kInfoTitle as the other notices. While I'm here, I'll tidy the spacing of the comment after kAddFailed.

A test should add "1e39" and check four things: exactly one message with the new text, no rows, a store record count of zero, and still no rows after a refresh. Separately, the row and saveNow paths should show stored infinity and NaN as invalid and leave them out of the totals.